The variadic logging entry points `systemLog` and `sdkLog` each repeat the same varargs-to-string steps and differ only in the channel. Adding another channel means copying that sequence again. The wanted outcome is one shared definition, with the same behaviour on each channel.

Right now `systemLog` and `sdkLog` each declare a `va_list`, call `va_start`, build a `std::string` through `format(fmt, args)`, call `va_end`, and hand the text to `writeLog` with their channel. The only difference between them is the `LogChannel` value. I can't move this into an ordinary helper function. `va_start` has to run inside the variadic function itself, so a helper would need to take a `va_list`, and each caller would still need its own start and end. A small macro wrapped in `do { ... } while (0)` keeps `va_start` in the right frame and behaves as a single statement.

I `#undef` it right after the two functions so the name stays out of the rest of the file. `va_end` still runs before `writeLog`, which keeps the existing order. A test should check that each function still sends correctly formatted text to its matching channel, including a format string with several arguments.